The station's main window gives no way to reach the entry desk. An operator cannot take a same-day entry or correct a competitor's details from it, and has to leave the running station to do either. The window needs keyboard shortcuts for both jobs: Ctrl+N for a new entry and F2 to fix the selected competitor. The competitor list also needs a right-click menu offering the same two commands. When the selected competitor holds a spare E-card, that menu should also offer reassigning the card. After any of these, the competitor concerned should be selected again so the operator keeps their place.

Today the main window opens three kinds of modal: the edit dialog through editOpener, the spare dialog through spareOpener and message boxes through critical, all seams that tests replace. The competitor list carries each competitor's number in Qt::UserRole. ShowLists restores the selection by scanning that list for a matching number, but only inside ShowLists. Nothing in the window reaches the entry desk, so same-day entries and row fixes cannot be done from the station.

I'll add a fourth seam, entryOpener. It takes the station, a competitor (-1 for a new entry) and the owner, and returns an optional EntryForm, empty when the desk closed without writing. That keeps the window's tests free of modals, as the other seams do. The default calls OpenEntryDialog. Two window-wide QActions drive it, Ctrl+N and F2, added to the window with Qt::WindowShortcut. They fire whichever list has focus. Because the same QAction objects go on the context menu, the shortcut shows in the menu and there is a single triggered handler. The edit action's enabled state follows itemSelectionChanged, using a SelectedCompetitor helper that returns -1 when nothing is selected. A heading line should also give -1, though I still need to check what UserRole headings carry.

Reselection is the awkward part. The desk reloads the event, so the lists come back with no selection. I remember the selected competitor before opening the desk. If something was written, I select the edited competitor. For a new entry I find it by its card through station_.Tables().Cards.Find. If nothing was written, the competitor that was selected before the desk opened is selected again; for a new entry whose card is empty or not found, none is. The scan in ShowLists becomes a small RowOfCompetitor helper in the anonymous namespace, shared by ShowLists and SelectCompetitor. SelectCompetitor also scrolls the row into view.

The context menu uses Qt::CustomContextMenu with a slot that builds a QMenu. The filling goes into a public FillCompetitorMenu so a test can inspect the menu without exec'ing it. FillCompetitorMenu also refreshes the edit action's enabled state, because the menu key can arrive without a selection change. If SpareRowHeldBy finds that the competitor holds a spare, a separator and a reassign item follow. That item calls the spare opener and reloads the station on SpareAnswer::Assigned, so the card leaves its old holder. Then it selects the competitor again.

After each modal and after the menu, I call live_->DialogClosed(), as the other dialog paths probably do. The right button's release goes to the menu, so the live reader must stop treating the press as held. ShowDialogMessage also needs to turn CR LF into LF, because the desk's messages would otherwise show a stray CR.

Tests should pin several things. The shortcuts and their contexts. Edit is disabled with no selection and enabled with one. The entryOpener receives -1 for Ctrl+N and the selected number for F2. After a write with a card, the new competitor is selected. After a cancel, the old selection is back. The spare item appears only for a competitor holding a spare, and Reload happens only on Assigned. A kill test should show that a desk killed mid-write leaves one whole start list.